With the store pointed at a PostgreSQL database via --database, fetching due outbox items fails. Their split into email and non-email channels compares a LIKE result with an integer parameter. Alerts must still send on PostgreSQL, and SQLite behaviour must not change.

dueOutboxItems picks pending rows with next_attempt_at at or before ?1. It then compares the truth value of `o.channel LIKE '%email'` with ?3, which is bound as an int64 of 1 or 0 for the mail flag. SQLite treats that truth value as 0 or 1, so this works there. PostgreSQL gives LIKE (turned into ILIKE for it) a boolean result and refuses to compare a boolean with a bigint parameter. So the statement fails for every outbox run. The fix is to wrap the test in `CASE WHEN ... THEN 1 ELSE 0 END`, which yields an integer on both backends. The binding then stays as it is, and I keep a single statement. Splitting the query into LIKE and NOT LIKE variants would also work, but it means two texts for one query. Binding a boolean is not an option, because SQLite has no boolean type.

One side effect: a NULL channel used to match neither pass. With CASE it now counts as non-mail. Channels are probably never NULL, but that needs a look. Other queries that compare a predicate with an integer probably need the same treatment. A test should check that mail=true returns only channels ending in "email", that mail=false returns the rest, and that the limit and order hold. It should run against both backends.